On desktop, a signed-in user cannot use a phone credential at all. User::UpdatePhoneNumberCredential returns kAuthErrorApiNotAvailable with the message "Phone Auth is not supported on desktop". Phone credentials are refused in the same way when linking, re-authenticating and signing in. Desktop apps need to sign in with a phone number and to link, change or re-authenticate one, the same as on mobile. Each of these should use the verification ID and SMS code the credential was built from. Malformed phone credentials should fail with specific errors, and failures should leave the user's current session as it was.

Right now the desktop user test pins down the refusal. In WhatDesktopDoesNotOffer, UpdatePhoneNumberCredential(Credential()) is expected to fail with kAuthErrorApiNotAvailable and "Phone Auth is not supported on desktop". On the sign-in side, an OAuth credential that claims the "phone" provider fails the same way. The user code already has a LinkCallback for identity-provider assertions and e-mail links: it reads a sign-in reply for the same account, looks the account up afterwards, and completes an AuthResult. It also has a Reauthenticate path that builds its request through RequestForCredential and sends it without the user's token. Phone numbers are missing because neither path knows how to turn a phone credential into a signInWithPhoneNumber request, and UpdatePhoneNumberCredential ignores its credential.

I want to reuse these paths rather than write a separate phone flow. Linking a number and changing it both return a sign-in reply for the same account, so LinkCallback fits both. The one difference is the result type: UpdatePhoneNumberCredential returns a Future<User>, not an AuthResult. I'll add a ResultT template parameter that defaults to AuthResult and, for User, complete the promise with auth_result.user. For re-authentication, RequestForCredential gets told what the credential is used for, through something like CredentialUse::kReauthenticate. That lets the phone request carry operation "REAUTH" and leave out idToken, while link and update send the user's idToken and no operation. UpdatePhoneNumberCredential itself needs a real body: it returns an invalid Future when auth_data_ is null, then checks the credential and dispatches.

The edge cases shape the tests. Linking a provider that is already linked should be refused with kAuthErrorProviderAlreadyLinked before any request goes out. Changing the number skips that check. If the number belongs to another account, the service replies with a temporaryProof and no tokens. That has to become kAuthErrorCredentialAlreadyInUse and must leave the stored id_token unchanged. A re-authentication that comes back for a different uid must give kAuthErrorUserMismatch and keep the original user. A default Credential() gives an invalid future. An email credential passed to UpdatePhoneNumberCredential gives kAuthErrorInvalidCredential. An empty code gives kAuthErrorMissingVerificationCode, and an empty verification ID gives kAuthErrorMissingVerificationId.

Other places must move with this. The sign-in argument checks stop expecting ApiNotAvailable for a fake "phone" OAuth credential and expect kAuthErrorInvalidCredential instead. Sign-in with a real phone credential should report the new-user flag and the provider "phone". The plugin test that expected "unimplemented" from verifyPhoneNumber goes away, since verification now runs through its event channel. Its phone-number update now expects user details back instead of an unknown-error.

In the user test file, I drop the three refusal lines from WhatDesktopDoesNotOffer and add a PhoneCredentials test, plus a helper that builds a phone sign-in reply for a uid and token. The test runs the operations in sequence. First, link with the initial token "tok-1" and check that sessionInfo, code and idToken are sent, that operation is absent, and that phone_number and a single "phone" provider record appear. Next, confirm a second link sends nothing. Then update the number using the linked token "tok-l" and check that the new token is stored. After that, simulate the temporary-proof conflict. Then re-authenticate, checking that REAUTH is sent with no idToken, followed by a mismatched uid. Last come the three malformed-credential cases.

One thing needs care: the comment about the emulator's revocation endpoint belongs to the revocation test that follows. My new test must not end up sitting between that comment and RevokeTokenWithAuthorizationCode. I'll check where that comment ends up relative to the test it describes.